The sizes fixed by a sealed file's format are bare numbers spread across headers. The note holds a 24-byte nonce and a 16-byte tag as literals, and the stream header defines the key, nonce and tag sizes as its own literals. Nothing ties these to the cipher libsodium provides, so they could drift apart without anyone noticing. I want one definition of these sizes, taken from libsodium, so the build fails if the format and the library ever disagree.

Today `SealNote` declares its nonce and tag as arrays of 24 and 16 bytes. Separately, the stream header defines `kSealKeyBytes`, `kSealNonceBytes` and `kSealTagBytes` as 32, 24 and 16. The key-wrap code borrows `kSealNonceBytes` for its own nonce, even though that nonce belongs to a different line format. I want these three constants defined once, in the note's header, from libsodium's XChaCha20-Poly1305 (IETF) constants. The note's arrays should then use them. The note's header is the right home because the stream header is about to include it for a constructor that takes a `SealNote`. Keeping the constants in the stream header would make the two headers include each other. The key-wrap header also needs the key size, and it can include the note's header without pulling in the stream.

Tying the values to libsodium alone isn't enough. The mark writes the nonce as 48 hex digits and the tag as 32, so I will add static_asserts that hold them at 24 and 16 bytes. The stream builds the cipher from HChaCha20, the ChaCha20 stream and Poly1305, so I will also assert that the AEAD sizes equal the raw XChaCha20 nonce size and the Poly1305 tag size. The stream header then drops its literals, and the wrap code gets its own sizes. The cost is that every file including this header now needs sodium.h on its include path, which I expect the seal code has already. The asserts pin the sizes at build time. A test should still check that a note's nonce and tag round-trip through a mark at 48 and 32 hex digits.